The output-preparing helper lives in the model evaluator under `op::util`, and the exception and tensor headers sit in core and runtime. Code that only needs basic tensor utilities therefore has to reach into op and model code. These basics should live together in a shared base layer that every caller can use.

Right now `op::util::prepare_output` is defined at the bottom of the model evaluation source. It allocates a fresh Tensor when the output is empty. Otherwise it asserts that the element type matches and resets the shape if it differs. Ops such as If, Assign, ReadValue, Gather, Broadcast, StridedSlice and Unsqueeze, the execution plan, and some tests all call it. So a helper about tensors is tied to the op namespace and to the model translation unit. except.hpp and tensor.hpp are in the same position: they sit in core and runtime even though nearly everything depends on them.

I am moving these pieces into a base layer: except.hpp, tensor.hpp and aligned_buffer.hpp. `prepare_output` becomes `qx::prepare_output`. I am not keeping a forwarding alias in `op::util`, because every call site is being updated anyway and two names for one thing would only drift apart. In If::evaluate_with I qualify the name as `qx::prepare_output`, since a bare `util::` no longer resolves. Other users of the old header paths probably need a look too. The behaviour must not change. A test should pin down that an empty output gets allocated, that a mismatched shape gets reshaped, and that a type mismatch still asserts.